When the preset database file can be opened but not written, for example because of file permissions, the preset list breaks. The failure shows up only when the database is first opened. The list is then left with its "Local" and "User" folders but no database at all, and the user is not told. Instead, the user should get the same in-memory fallback and the same "Preset Database not accessable" alert that an unopenable file already gets, so presets keep working and the user learns to fix the file.

Today `openDatabase` falls back to ":memory:" only when constructing `GS_Presets::Database` throws. In that case it logs, calls `runAlert` and registers the memory database. An unwritable file gets past that step. The lower layer now refuses it, throwing a readonly exception when it cannot set the file aside, and that surfaces inside `impl.open` in `createDatabaseAndFolders`. That path treats every failure alike: logged, left closed, unregistered, with no alert. I want the read-only case, told apart probably by `isReadOnly`, to take the memory route instead. So I am moving the log, the advice text and the alert into a private `memoryInstead(path, error)` that both call sites share. It also prints the advice to the log.

The catch is that root folders and `marksCopyHeader` are applied to the database's impl before opening. A replacement database needs them too. So I first attach the domain folders and then apply roots, header and `open` through one routine that takes whichever database is in use. The file database that `openDatabase` already registered probably has to come out of `databases`, and that still needs a look. Other failures keep today's behaviour, and the header comments should say so. A test should pin down that an unwritable file that cannot be set aside yields an in-memory database with both root folders, plus the alert.